When a song ends early because of a pass limit, the SDL audio callback leaves the tail of the buffer holding whatever stale memory was there, and that stale data gets played. Once the song stops, the rest of each buffer should be silence. The peak meter should not pick up the leftover data either.

In fillAudio, the SDL callback works out frameCount from the byte length as two floats per frame. It calls xmplayer::renderFloatFrames and ignores the return value, then scans all 2 * frameCount samples to update playing.peak. renderFloatFrames returns an int32_t, which is probably the count of frames it actually wrote. When a pass limit ends the song, that count can be below frameCount. Everything after it is untouched stream memory, which SDL then plays and which the peak loop also measures.

The fix is to keep the returned count and zero the floats from 2 * rendered up to 2 * frameCount with std::fill before the peak loop. The loop can stay as it is, because the zeroed tail adds nothing to the peak. I am assuming rendered never exceeds frameCount. If it could, the fill range would be backwards, so renderFloatFrames' contract needs a check. When rendered equals frameCount the fill is empty. A test should render past the song's end and check that the tail of the buffer is exactly zero.